GetAncestor and GetDescendant on ECBase answer by running a walk from the actions layer, so the model depends on the actions code just to find the nearest element of an id. I want these searches to live in the model on their own. They must still return exactly what the walk returns today, for every starting element, id and depth. Callers rely on which element comes first, and that should not shift.

Today both searches build a small ACBase subclass that stops at the first element whose event id matches. Going up, it calls ClipNone, BypassNone and SetDepth with the depth mapped through depthLimit, where a negative depth or one at or above ACBase::noDepthLimit means no bound. Going down, it calls BypassNone but keeps the default clip. The walk is depth first and takes relatives in list order, so the answer depends on parent and child order, on clipping and on the depth bound.

I'll replace this with a plain recursive search over GetParents or GetChildren. It checks the element itself first and passes one fewer level to each relative. A negative level count means unbounded, and 255 or more counts as unbounded, probably matching noDepthLimit. Going down, a beam, slur, tie or glissando is still visited but not descended into. To keep that list in one place, I'll move it into EventId::defaultClip and have ACBase's constructor build m_clip from it too. Null entries in a relative list are skipped. An element reached through two parents can be seen twice, but the first match wins, so that should not matter.

The test is what holds the two together. It should run the walk configured exactly as the old searches were, from every element in the fixture. It should cover the staff, measure, beam, note, rest, envelope, envelope point and clef ids, and depths -1, 0, 1, 2, 3, 254, 255 and 300. It should expect the new searches to match in both directions. Giving n4 the beam as a second parent and putting a rest under the beam only makes list order, clipping and depth actually decide outcomes.